Transforming heights through a geoid model alone, for example GDA2020 ellipsoidal heights to AHD with no datum step, is slow on spans of points. Each point currently makes its own full trip to the model: it locates its cell from scratch, reads its nodes again, and works out the stepless accuracies again, even when it sits a few metres from the previous point. Bulk height transforms over traverses, profiles or large random sets should run noticeably faster. Every returned figure must stay exactly what the single-point path gives, including refusals, edge flags and points without a height.

Today every point of such a plan, whether it comes alone or inside a span, goes through transformOne into throughPlan. throughPlan takes the source position and calls throughGeoid at the source or target end, which asks plan.geoid->impl().at for N, xi and eta. It then runs throughSteps and rounds the summed squares with roundedUp. For a heights-only plan, throughSteps has nothing to do and roundedUp(0, step) gives the same value for every point, yet both run for each one. The geoid call locates the cell afresh every time and does the full three-field interpolation, even though a height needs only N. Nothing carries over from one point to the next.

The model side now offers a separation-only read that can take a NearbyNodes, which holds the caller's last cell and its node separations, along with a batched separationsAt and heightPoint to turn those values into a GeoidPoint. This file needs to use them. I'll add a small PointRun that lives for one span. It holds the stepless accuracy, computed once (with constants for the common 0.01 and 0.05 steps), and a pointer to the span's NearbyNodes, which is set only when the plan has a geoid. Single-point calls and the fallback in the grid span pass runOf(plan, nullptr), so they keep no state between calls. That matters because a Transformer may be shared across threads, and the nearby cache has to stay per call.

For plans that are heights alone (a geoid, no steps, not gridAlone, and the geoid at exactly one end) I want more than the cache. The points go to the model in groups of 256, so the per-point call overhead is paid once per group. To reuse the code, I'll split throughPlan into startPoint and finishPoint and have both paths call them. That way the zone handling, the target-grid move or toGrid placement, degree conversion and kNoValue heights cannot drift apart. Part of the old throughGeoid becomes withGeoid, which takes an already computed GeoidPoint. Then the per-point route and the batched route both apply the sign, the uncertainty, geoidAtEdge and a model refusal in the same way.

Edge cases inside a group: a point whose source position fails is refused at once and never reaches the model. A point with a NaN height needs no geoid, so it is finished directly with zero squares, just as throughPlan skips throughGeoid when noHeight is set. Only the remaining points fill the latitude, longitude and height arrays and record their index in where. Their PointStart must be kept in starts[taken] in step with them, so that finishPoint later gets the right zone, place and a/b. The output slot is reset to PointResult{} before filling. finishPoint writes refusals into r instead of returning them, so a toGrid failure has to overwrite r. Because withGeoid can fail, finishPoint must run only when it succeeds.

I'm rejecting one alternative: batching every plan, including those with datum steps. The steps dominate their cost, and it would complicate throughSteps for little gain. The grid-alone span path stays as it is.

Tests should run the same spans through transform(span) and through point-by-point transform(Coordinate) for both Bilinear and Bicubic, and require bit-identical results. The spans should include points in the nested sub-grid, points near sub-grid edges where bicubic falls back (geoidAtEdge), points outside the model, points with NaN heights, and invalid inputs mixed in. They should also cover spans longer than 256 and not a multiple of it, and both directions, 7843 to 9463 and the reverse. A benchmark with random and line-shaped spans and single points should show the speed-up.